When a server answers a download with 408, 429 or a 5xx status, the downloader just advises trying again after a wait. It ignores any Retry-After the server sends. Because each new attempt starts its count from zero, a server that stays busy is asked again and again, with no end. Busy answers should follow the server's Retry-After (within a sane cap), or else a wait that grows. They should also be bounded across the whole download's attempts, so the download eventually gives up. Any attempt that actually brings new bytes should clear that count.

Today CheckHeader treats 408, 429 and every 5xx alike: it sets retryAdvice_ to AfterWait and moves on. The Retry-After and Date headers are never read. The only bound on repeated attempts is fruitlessAttempts_, which counts the Range retries and re-downloads this downloader makes by itself through mayTryAgain. Both Start and Resume reset that counter to zero. The owner probably builds a fresh downloader for each retry, so a busy server's answers never accumulate: every attempt starts from nothing and the loop never ends.

The counter therefore has to outlive a single downloader. The owner keeps it, so I give the downloader a way to take a starting count before Start or Resume, and to report the count once it ends. The duplicated reset code in Start and Resume goes into one beginDownload, which seeds fruitlessAttempts_ from the starting value and clears retryAfterSeconds_ to -1. For the wait itself, a separate helper parses Retry-After against the reply's Date and the current UTC time. I keep it out of the downloader so it can be tested on its own. The downloader stores the seconds. A new advice value, ServerBusy, tells the owner to use them or, when the server named none, a growing wait. Reusing AfterWait would blur a full disk with a busy server.

Progress must reset the count, and must be measured the same way everywhere. I split mayTryAgain into reachedFurther, which moves furthest_ forward and zeroes the count, and countFruitless, which increments it and sets Never at the limit. A busy answer can follow bytes this same download already wrote, for example after an early close and a Range retry. So noteBusyAnswer first credits the file's current size and only then counts. The size comes from ownFileSize: zero when the file is not ours, the open file's size, or the size on disk when it is closed. DownloadError with PartialFile::Keep credits the kept bytes too, so a failure that saved new data starts the next attempt fresh.

The limit check changes from `<=` to `<` against kMaxFruitlessAttempts. Because the count is now seeded from earlier attempts, the third fruitless answer in a row ends the download instead of allowing a fourth. That also tightens the bound for the downloader's own retries, so any test counting those needs a look. When countFruitless fails it sets Never, and noteBusyAnswer must not then overwrite that with ServerBusy. That is why ServerBusy is set only on success.

Edge cases in parsing: surrounding blanks are allowed. Zero means no wait. Huge values, including ones with more digits than any integer holds, are capped at an hour. Negatives, fractions and words yield -1. The HTTP-date form should be measured against the server's Date rather than our own clock, so clock skew does not distort the wait. The header comment on kMaxFruitlessAttempts and the class comment need rewording to say that busy answers count across attempts.

Tests should pin the parser's table of values against a fixed client time. At the manager level, with a clock the test can move forward, a busy server's retries should come no sooner than the wait it names. They should end after the limit. Starting a download again by hand should forget the earlier answers. The manager test currently calls item->waitingTime() and checks for 10 with a strict comparison. With new timing it may need to wait for eERROR rather than assert it at once.